The main window tests leave several behaviours unpinned. A drag is checked only on entering and on dropping, never on moving, so a window that refuses the drag as it moves would pass. Saving and Save All never check the progress total they report. A double-click on the entry frame is tested only on the frame, not on its text field. Closing the window while a start-up failure message shows, or before an interactive start-up scan, is not covered. Nor is the file size shown during a scan. These cases should be covered, each with a clear expectation.

Today the Drag helper in the window test takes a bool. It sends a QDragEnterEvent and then either reports that event's acceptance or also sends a QDropEvent and reports the drop's. A QDragMoveEvent is never sent. Every case therefore needs two calls, and a window that accepts the enter but refuses the move is never caught. I want one call that goes through enter, move and drop in order and returns a string of 1s and 0s, one per step. Then "000" for a folder or a busy window and "111" for a usable file say everything in one comparison. In the long-scan probe the busy window must refuse all three. The folder-first case and the latin-named file case shrink to one line each. The separate drop of a bare folder goes, because the folder-first triple already covers a refused drop.

The saving tests should pin the progress window's total. The scripted dialogs now record each update as "done/total" in progressShown. For a single Save, the first update should be "0/" plus the size of entry 3's file. For Save All it should be 0 over the summed size of all three entries, since the total is counted over everything picked, not per file. When every file is declined ("000"), no progress window should appear, so the first value is empty. progressShown has to be cleared along with the questions on each pass.

The answer tables in Save All and in the progress-window test are anonymous structs. I am turning them into std::tuple arrays unpacked with structured bindings, so the loop bodies name the fields directly. That keeps them in line with the other test tables being reshaped the same way, and it needs the tuple include. A short comment above each table replaces the field names the struct gave. In the progress-window test the if around the default-button check goes. One EXPECT_EQ compares the default button with the No button when a box has one, and nullptr with nullptr otherwise. The assertion then always runs, and the meaning stays the same.

For the entry list, the double-click should reopen it both on the Frame(1) group box and on the QLineEdit inside it. A child field may swallow the double-click, so I close the list before each click and loop over both spots.

In the start-up test I want a window closed while its failure message shows, through the new onMessage hook. An interactive start with a missing file then has to return 0, not hang or report failure. This adds one more caption and text, so the expected message count rises from 2 to 4. The Form_Load check on messages[1] still applies, and onMessage must be reset before the batch run. After the successful batch scan, txtFilesize should show the archive size in the locale's format with " Byte", since it is filled while the scan runs.

The close-before-scan case becomes a loop over batch and interactive. A batch run closed before its scan ends with 130, as now. An interactive one ends with 0, because a user closing the window is an ordinary exit. The test should set targetGiven per pass, reset the window, and post the close on a zero timer so it lands inside start().